Writing a value back into a record replaces that record's line in the in-memory file image, and every write-back rebuilds the whole image and walks every record to move the offsets after it. A fill that writes back every record therefore copies the whole file once per record, which gets slow on large files. Write-backs should become cheap, so that a fill over many records costs about one pass over the image. The image, its size and every record line must still read exactly as if each replacement had been made in place at once.

Today `replaceRecordLine` allocates a new buffer of the new size. It copies the bytes before the record's offset, then the new line, then the tail, and swaps the buffer in as the image. It then loops over all records: ones at the same offset get the new length, and ones after it get shifted by the size difference. That is fine for one edit. For a fill over N records it is N full copies of the image plus N passes over the records, so the cost grows with the square of the file.

The fix I want is to defer the work. A written-back line waits in a `std::map<std::uint32_t, std::string>` keyed by the image offset of the line it replaces, and I keep a running `replacedGrowth_` for the size change. Since nothing moves until the lines are placed, the offsets stay valid as keys. A second write-back to the same line just overwrites the entry. The growth is adjusted by the difference from whatever the line is now: the original record length if the entry is new, otherwise the stored string's size. `recordLine` looks in the map first and falls back to the raw image bytes. It reads those bytes directly rather than through `image()`, so it can stay const and does not force a rebuild. `imageSize()` is the image size plus the growth, so callers that only need the size pay nothing.

`image()` places the waiting lines once and then returns the bytes, which means it can no longer be const. Callers that hold a const model and ask for the image still need a look. The placement builds the new buffer in one sweep over the map in offset order, copying the gap before each replaced line and then the line itself. The old length of each replaced line has to come from the records, and several records may share a line, so I collect one length per offset. While sweeping I record the cumulative shift after each replaced line. Afterwards every record gets the new length if its offset was replaced. Its offset moves by the shift of the last replaced line strictly before it, found by binary search. For a record sitting on a replaced line, its own line's change must not move it, so it takes the previous entry's shift, or zero if there is none. Finally the map and the growth are cleared.

Placing lazily is better than the alternatives the old code suggests, such as growing the buffer in place. Any in-place edit still moves the tail, so it stays quadratic over a fill. Batching turns the fill into a single copy plus one pass over the records with a logarithmic lookup each.

The edge cases I care about are these. Records in an order that differs from the image order work because the sweep follows the map, not the record vector. The same line may be replaced several times, growing and then shrinking. A line may be replaced with an empty string, or with text holding a record separator. A write-back may come after a placement has already happened. `clear()` must also drop the waiting lines and reset the growth, or stale edits would land in the next file.

The test should build a reference by applying each replacement to a plain string right away. After every step it should check `imageSize()` and each `recordLine`, and then check `image()` itself. The cases should include a single edit, several out of order, repeats on one record, an empty line, and reordered records. Each case should also check a write-back made after the image has been put together.